Picking a line in the map check's findings window either opens the building or unit editor for that record, or centres the map on the cell, never both. Once the main window provides editors, the user should always see the cell in question when its editor opens.

Today ShowFinding branches on store_->Editors(). When editors exist, it opens the finding through tMapCheck::OpenFinding and calls GameDataEdited, then returns without moving the view. Only when there are no editors does it check the cell key and centre the view. Until now that was tolerable, because the main window never set any editors. The main window is now going to create QtEditorDialogs and register them with the store. At that point, every finding would open an editor for a cell that may be off screen, and the centring path would stop running.

So I am reordering the function. If cellKey <= 0, it returns first, since a finding with no cell has nothing to go to or open. Otherwise it centres the view with CentreViewOn and calls ViewMoved, and only then, if there are editors, opens the finding and calls GameDataEdited. The header comment needs to be updated to match. A test should check that a positive key centres the view whether or not editors are set. It should also check that a zero key does neither.